Each chart window in a result set opens and parses its own file. Headless export therefore has to reopen files and snoop on message boxes to find out which ones were unreadable. The wanted behaviour is for a set to be read once, with a per-file read status. Windows should draw from that reading, and export should report missing or damaged files straight from it.

Today TChartMDIChild::readFile opens the window's fileName_ as a binary std::ifstream and hands the stream to a per-window reader callback. If the stream fails to open, or the reader returns ReadStatus::Malformed, it shows "Cannot open file". It returns false only when opening failed. As a result every window parses independently. The export path builds a whole TTavMDIClient, captures messages per ChartKind, and still checks file readability by hand, because the mass and mean-carbon windows drop a missing file silently. The cure is to load the set once into a LoadedSet, which the context provides, and let windows copy their series out of it.

The base class then needs two things instead of readFile. One is openedSet(), which returns the context's set or a static empty set when there is none, so the constructors never dereference null. The other is takeFile(FileStatus), which keeps the message for anything other than Whole and returns false only for Missing. That keeps the current rule that a damaged file is reported but its partial data stays. Every child constructor changes with this. The test context reloads the set on each call so files can change between windows. Tests should pin down that a missing file gives false plus a message, a damaged file gives true plus a message, and that export names the right files.